Reading position notation such as 第三条第二項 across a long line is quadratic today. At every candidate position the parser reads the whole rest of the text, even though a notation spans only a few characters. Long paragraphs should be processed in time roughly linear in their length, with the same results as now.

Today pos_key_notation_token takes the text from character p, cuts it to the leading run of notation characters, and clips that to the next cut token. The re-read then copies everything up to the next cut token and calls parse_pos_notation on it. Both copy and scan text that can run to the end of the block, and this happens at every position, so a long line costs its square. A fixed cap on the length would be wrong: a notation followed by more numerals or brackets could read differently. I want a prefix parse that reports whether its answer depended on anything past the prefix. The parser's `at` and `numeral_containing` can record the furthest index they touch. If that reach stays inside the window, or the window is the whole text, the result is settled. Callers then read a window and widen it until it settles.

The header needs the new entry point. It returns both found and settled, and takes `whole` and `at_start` flags. `at_start` matters because the token only accepts match_start 0. Without it, a scan for a later level character would keep the window widening across the entire line. With `at_start`, a failed reading can leave the result fields unspecified. Item markers peek a little past their first character, so the reach has to account for that. Tests should check that a notation read from any window, narrow or wide, gives the same found flag, length and linked length as parse_pos_notation on the full text. They should also cover a notation that ends right at a window edge, and confirm that the whole-text case always settles.